When a command starts, it only re-reads the accounts from the clients' own files if the accounts cache holds nothing for that client. If the cache is stale instead, because the person has since given an account to another address or removed it, a sync trusts the old list. It can then write a former owner's signature into the account. Commands should always work from the accounts currently in those files.

Right now `Session::open` calls `rediscoverLostAccounts`. That function collects each client kind where `AccountsAreReadFromFiles` holds, `info.accounts` is empty, and the status is `loadedFromCacheOrEmpty`. It hands those kinds to `_core->rediscoverAccounts` and waits until idle. The emptiness test is the gap. A cache that still lists accounts is trusted even when it is outdated, because a command discovers nothing at start and the syncs trust the cache until discovery has run. I'll drop the emptiness condition, so every file-read kind still loaded from the cache is read again. I'll rename the function and its header declaration to `rediscoverAccountsInFiles` and reword the comment. Kinds whose accounts come from a script or a service stay excluded, because listing them would start the client or ask for a permission.

As a result, nearly every command now rediscovers, and `SaveCachedAccounts` would rewrite the cache file each time even when nothing changed. So that function should compare the plist's XML before and after merging, and skip the write when a file already existed and the content is identical. A missing file is still written. Tests should pin down three things. A cached account that is no longer in a client's files must not be used by a sync. An empty cache is still refilled. An unchanged cache file is left untouched.